The "File List" entry in the main window's File menu is a hard-coded English string. Other shell text comes from the shared text table. This label should come from there too, so it matches the rest of the shell and can change in one place.

Today MainWindow::buildMenu builds the File menu with addItem and passes literal labels. The "File List" item, stored in fileList_ and disabled until it is needed, is one of these. The shell already keeps its text in a table keyed by ids and read through LoadText. So the menu label is separate from wherever else that text is used, and it can drift. I'll take the label from LoadText with the file-list text id. The shell Messages and TextIds headers need to be included for the lookup and the id. The other literal items ("&Write D/L File", "E&xit") stay as they are for now.

I need to confirm that the text id for the file list exists in TextIds and that its table entry reads "File List" and has no mnemonic. Otherwise the menu would change. I also need to check that LoadText returns something addItem accepts, probably a QString or something that converts to one. A test should check that the actionFileList action's text equals the table entry and that the action still starts disabled.